A conversion run trusts a row count taken before the read. When that count is stale, the run stops early and quietly drops rows. Bad-rows files are named after the bare table, so same-named tables in different schemas, or two query sessions, overwrite each other. A later item with no failures can also delete an earlier item's file. Every row the cursor yields should be converted, whatever the count said. Each item's bad-rows file should stay distinct and survive later items. The log should account for each item's rows, so losses show.

Today the converter ends its read loop when it reaches the count taken before the read. The converter test I am replacing shows this: with a reported count of 4 only ids 1 to 4 are written, though the table holds 10. The count comes from a separate query. On a live table it can be lower, zero, or higher than what the cursor later yields. When it is low the run ends "successfully" with rows missing, and nothing in the log says so. For that reason the count should only feed the progress display and never end the loop.

So the loop runs to the end of the cursor. A row window is the one exception: it asks for a fixed number of rows, and that number, not the count, ends it. Its skipped rows must be skipped even when the count says 0. I could instead re-count inside the same snapshot. That still trusts a second query, and it costs a full count on large tables, so I would rather trust the cursor. For progress, once more rows arrive than the count promised, the total should become open (-1) rather than leave a bar pinned at its end. The final total becomes the number of rows actually read.

To make losses visible, each item gets a reckoning line after its summary. In the form the tests pin it is "Reckoning EMP: read 6, acknowledged 5, rejected 1, unknown 0": rows read against rows the writer acknowledged, rows in the bad-rows file, and rows of unknown fate. When those do not balance, the line adds how many rows are unaccounted for. "Rejected" must count only rows that really reached the file, so a failed file write must not raise the count. After a TERM stop, the line should show every row read before the stop as acknowledged.

For the bad-rows files, the name becomes schema-qualified and lower-cased. The table file is scott.emp rather than emp, and the long-run file becomes scott.big_bad.csv. Query sessions get names like first_data and second_data, probably taken from the session name; I need to check where that name comes from. The creator must also stop deleting a file it did not create in this item. That file may belong to an earlier item of the same run, or to the user. While touching the creator, new files become owner-only and a symlink in the file's place is refused; those are covered in the creator's own tests.

In this file, every expectation using BadFile("emp"), "dept" or "notes" moves to the scott. prefix, and the reckoning line joins the every-column-type log. SessionFile takes an optional schema, defaulting to SCOTT, so the new test can build sessions for HR. The test Oracle probably needs a way to shift the reported count and to run SQL under a given schema. I still need to look at whether it already has both.

The new tests pin the cases above. For the stale count, DEPT has 3 rows and the count is shifted by -2, -3 (down to 0, with Replace) and +4. Each run must exit 0, reckon "read 3, acknowledged 3, rejected 0, unknown 0", report 3 records, and leave 3 documents. For file naming, two ORDERS tables in SCOTT and HR and two query sessions each fail one row and run in turn. Each run exits 1 and reckons read 2, acknowledged 1, rejected 1. Afterwards all four files exist, each holding only its own failed row.